The reference consume/ack benchmark fails on a fresh broker because it binds its reference queue to the alerts exchange before anything has declared that exchange. It should set itself up on an empty broker, without clashing with how the program under test declares the same exchange.

In BM_ReferenceConsumeAck the setup declares kReferenceQueue with its arguments, which include an i64 of 5000, and then immediately calls amqp_queue_bind against kExchange. That bind assumes the exchange already exists, which only holds if the program under test, or an earlier run, created it. On an empty broker the bind is refused, and the check reporting "bind the reference queue" fails. The benchmark then depends on the order things happen to run in.

The fix is to declare kExchange myself between the queue declaration and the bind, and to check the reply with its own message. I could use a passive declare or a different exchange type, but a passive declare would still fail when the exchange is missing. Any mismatch with the program's own declaration would cause a precondition failure on whichever side declares second. So I match it exactly: fanout, durable, not auto-delete, not internal, no arguments. The comment should record that requirement, so anyone who changes the program's declaration knows to change this one too. A useful test runs the benchmark setup against a clean broker, then starts the program afterwards, and expects neither side to error.